When a mailbox name turns up at more than one place and none of the copies is at the name's place under the layout, every copy stays where it is and the run counts an error. That holds even when one copy plainly belongs to the account the name names, so the administrator has to sort it out by hand. The report also lists only paths, and after a failed move it counts the same trouble a second time. That copy should move. The report should say who owns each copy. A line that only explains a failure already counted should not be counted again.

Today `census_duplicate` finds the run of census entries for a duplicated name. It returns 0 when one of them already sits at the destination's place. Otherwise it calls `census_report_duplicate` and returns 1, so every copy stays. That report logs "Skipping duplicate name %s at %d places: %s" with `log_error`, once per name through `kReported`. After a failed move it runs again with the same error level, so a failure that was already counted gets a second count. The test for a different destination expects three warnings where two would be honest.

I want a rule that does not depend on the order of the walk. Walk order would be arbitrary, and modification times can be set by anyone. Ownership is different: only root can give a file to another user, so nobody can plant a copy owned by someone else. So the copy that moves is the one owned by the account the name names (`account_named_by`, resolved with `account_uid`). This only applies when exactly one listed copy qualifies and it is a regular file or a ".bin" directory (`names_bin_directory`). A copy counts only if the entry standing there now, looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`, has an inode the census listed at that place. Then a copy that was swapped, or planted and removed, is nobody's and cannot win. If no copy qualifies, or more than one does, everything stays as before.

Each copy of a name asks separately, and files can change between those asks. So the decision has to be made once and remembered, keyed by the run's first entry. That way every copy gets the same answer. `forget_census` must clear that memory along with the rest. `census_duplicate` gains the place being asked about. It returns 0 only for the account's copy and 1 for the others, or 1 for every copy when the place is unknown. `census_duplicate_in` passes its `place` through.

`census_report_duplicate` now takes the destination and a `joins_failure` flag. If a copy sits at the destination, nothing moves and the report says so. The report itself writes one headline and then, for each place, a "Copy of %s at %s:" note. The note says "gone", or "owned by uid N" with the account name when there is one. It adds ", changed since it was listed" when the entry is not the listed inode, and ", its account's: it moves" for the one that moves. When all copies stay, the headline remains "Skipping duplicate name ...". When one moves, it reads "Duplicate name ... its account's copy moves". The headline is demoted to `log_note` when it only explains an already counted failure, or when the account's copy moves and no other copy is still there. The per-copy lines are always notes.

The callers of `census_report_duplicate` must pass the new arguments, and they need a look for which of them follow a failure that is already counted. The other files also seem to track the listed inode for moves, so a move can probably fail on a stale entry. That fits the "changed since listed" idea here, but it is handled there, not in this code.

Tests should pin several things. A failed move followed by the duplicate report gives two counted warnings, not three. The "Copy of tuvo at ..." lines carry the right uid and account name. A single owned copy moves while the others stay. Two owned copies, or a copy replaced after the census, leave everything in place.